The tape dump and the firmware update each stop cleanly on SIGINT, SIGTERM or SIGHUP, but each carries its own copy of the signal handling, and the copies have drifted apart. The update leaves alone any signal the tool was started with ignored, so it survives nohup or a background job. The dump grabs all three signals regardless, so a dump started under nohup still quits when the terminal hangs up. Both flows should stop on these signals in the same way, and both should honour signals that were ignored at startup.

Today the dump code keeps its own volatile sig_atomic_t flag, dump_stop_signal, and its own handler. dump_catch_signals installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked read returns at once. It saves the old actions, and dump_release_signals puts them back after dump_stream_loop. The update code does nearly the same with update_stop_signal and update_catch_signals, with one difference. It first reads each current action and installs its handler only when the old handler is not SIG_IGN. The dump version calls sigaction unconditionally, so it overrides an ignored SIGHUP. That is the bug: a dump run under nohup still stops on hangup.

I could copy the SIG_IGN check into the dump version, but that leaves two copies that will drift again. Instead I am moving the flag, the handler and the catch/release pair into one shared stop module, modelled on the update variant. It will read the old action, skip signals that were ignored, install the handler without SA_RESTART, and reset the flag on each catch. The saved state becomes a small struct rather than a bare array of three sigactions, so callers cannot get the count wrong. stop_requested() returns the recorded signal number, and the callers keep their != 0 checks. dump_stream_loop still prints the same "Interrupted: dump stopped" message. update_stopped still wraps the check, so the update flow itself does not change. Both files drop their local copies and include the shared header. The build files probably need the new source added.

Tests should cover three things. A dump started with SIGHUP ignored must keep running when it receives SIGHUP. A SIGINT during a dump must still produce the interrupted message and keep the partial file. The previous signal actions must be back in place after both a dump and an update return. The update's existing tests for an ignored signal should pass unchanged.